When the input driving the viewer ends without a "close" line, the frame window is left running with nothing that can ever control it. End of input should close the window. Doing so means the stdin reader thread can call FrameWindow::wake() late, even while the window is shutting down and GLFW is being torn down, or after that. Those late wakes must do nothing harmless instead of reaching a GLFW that no longer exists.

Right now FrameWindow::wake() calls glfwPostEmptyEvent() without any condition. The reader thread calls it after every input line, and it will soon also queue a Close key and wake once more when stdin ends. That thread runs on its own, so its wake can land after ~FrameWindow has started tearing things down, after GLFW is terminated, or before open() has finished. Calling glfwPostEmptyEvent at those times is not valid. I need a flag, guarded by a mutex, that says whether a window is open. open() sets it to true once setup is done. The destructor clears it first, before any GL or GLFW teardown, and wake() posts the event only while holding the lock with the flag set. Because the destructor takes the same lock, a wake that is already posting finishes before teardown goes on.

I allocate the mutex with new and never delete it. A wake that arrives during static destruction at exit could otherwise lock a mutex that has already been destroyed. A plain atomic bool is not enough, because a check-then-post on it still races with teardown. A test should close stdin with no "close" line and check that the window closes, and should call wake() from another thread during and after the window's destruction without crashing.